The Copies test still reaches into the old namespace layout: it aliases Tavrel::ServiceManager::Copies and checks liveness via Tavrel::Kill::Target. Those namespaces are being reorganised across the project, so the test must follow the new homes or it stops compiling.

This test aliases Copies to Tavrel::ServiceManager::Copies. It spawns sleep children, finds the copy whose program, arguments and owner match, ends it with Copies::end, and then confirms through Tavrel::Kill::Target::open(pid).alive() that only that copy is gone. The project is moving to a layered layout. Copies now sits in Tavrel::Service::Copies, and the kill helpers sit under Tavrel::Process::Kill, as Copies::end's call to Process::Kill::safekill_multipid shows. The old names no longer exist, so this file fails to build.

I am only retargeting names here. The alias becomes Tavrel::Service::Copies, and the three liveness checks use Tavrel::Process::Kill::Target. I keep the Copies alias instead of spelling out the full path at each call, because that keeps the test body unchanged. The assertions stay as they are: the matching copy is dead, and the copy with other arguments and the retitled one are still alive. The TestChild alias under TestSupport is probably unaffected, but I still need to check it against the new layout.